The GUI tests only ever put small test pictures on pages, so they never cover what users actually do: paste a large, opaque board photo that is bigger than the view and then draw on top of it. Tests need an easy way to build such a page and to target points that are actually visible in the viewport, so drawing and selecting over a picture background gets covered.

Today the test helpers give me testPicture, which fills a QImage of a chosen size and color, plus addPage and itemsOf. Nothing sets up the realistic case: a picture larger than the view that sits under the strokes, with the view scrolled so that scene coordinates no longer match the viewport's corner. Tests that hard-code scene points could land off-screen or miss the picture entirely. So I want one helper that puts a 1600×1200 opaque picture on the clipboard, adds the page through the normal addPage flow, and returns the last QGraphicsPixmapItem in the scene, or nullptr if none was created. Going through the clipboard and the real page-adding path is better than inserting a pixmap item into the scene directly, because it exercises what users actually do.

I also want a helper that maps a fraction of the viewport size to a scene point through mapToScene, so tests click where the user sees the page. itemsOf is defined further down in the file, so I need a forward declaration of that template above the new helper, and I need to include QGraphicsPixmapItem. The tests should pin down that strokes drawn over the picture stay above it and remain selectable.